The test for how the target IMD dialog preselects an entry from a stored value is written as a parameterized suite, with a helper struct, a fixture class and a separate instantiation block. It reads differently from the neighbouring tests, which are plain single tests. It should become one ordinary test named like its siblings, with the same cases and the same coverage.

Right now the preselection check is split across an ImdCase struct, a TargetImdOpening fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P listing seven stored values with the text each should show. The pairs are -22 to "-22db", -25 to "-24db", -10 to "-20db", -40 to "-30db", -21 to "-20db", INT_MIN to "-30db" and INT_MAX to "-20db". The surrounding tests, such as the TargetImdCommand closing test, are plain TEST blocks. The parameterized form is heavy for seven pairs and puts this case under a different suite name.

I'll fold it into a single TEST(TargetImdCommand, OpeningPreselectsTheNearestEntry) that loops over a braced list of std::pair and uses structured bindings. Each failure still has to say which input broke, so I'll stream the stored value into each EXPECT_EQ. The extremes INT_MIN and INT_MAX have to stay in the list, because they check that TargetImdIndex clamps to the end entries rather than overflowing or indexing out of range. Using .at() keeps a bad index as a test failure instead of undefined behaviour. The first element names std::pair explicitly so the rest of the list deduces the same type. Nothing outside this test has to change.